The lifting-wavelet tests repeat themselves. Each wavelet's test file keeps its own copy of the split, predict and merge steps. Only CDF 9/7 has cases worked out by hand, and those use their own fixture. The driver-level checks are written out twice, once in the shared lifting suite and once in the completed-executor tests: zero levels acting as one level, rejecting empty multi-level input, and reporting allocation failures. Each wavelet should be able to declare its expected filter length, band sizes, output sizes and hand-worked levels as data, and have one shared suite check them. That way, adding a wavelet or fixing a check happens in one place.

The parameterised lifting suite takes a `LiftingCase` per wavelet and checks round trips against a scalar reference, scratch handling, short levels and driver behaviour. It never checks the size arithmetic directly. Nothing confirms that `filter_length()` matches the wavelet, that `required_scratch_size` stays zero for a lifting executor, or what `dwt_size` and `idwt_size` return for small lengths. The hand-worked forward results live only in the CDF 9/7 file, in a `Cdf97Worked` fixture. That fixture compares bit-exactly with `first_bit_difference` on every target, then checks the inverse against a hard-coded 4e-6. CDF 5/3 has no equivalent.

The driver checks are duplicated, and the copies have drifted. The lifting suite's zero-levels test compares `dwt(x, 0)` details against one level. The completed-executor version compares approximations instead. The lifting version of the empty-input test calls `.error()` without first asserting failure, while the completed one asserts `has_value()` is false first. I want one copy of each check, and I want it to be the stricter one. So I'll write these as plain functions that take an executor reference and an input signal, in a header both test files can include. Both fixtures then become one-line calls. I prefer free functions to a typed test fixture because the completed-executor tests are plain `TEST`s built around `completed(n)`, not parameterised lifting cases.

For sizes, I'll add `filter_length`, `band_lengths` and `output_lengths` to `LiftingCase`, and a `SizesWorkedByHand` test that walks those tables. It will also require `required_scratch_size(1000)` to be zero. Every lifting executor should need no scratch, so that check belongs in the shared test rather than in the data. Keeping the tables as data means each wavelet file states its numbers next to its instantiation. With this many fields, designated initialisers keep that readable. The CDF 5/3 tables deliberately include lengths 0 and 1 and unequal bands such as (2, 1). Those are the edges where the size rules are most likely to be off by one, so the data has to cover them.

For worked levels, I'll move the fixture into the shared suite as `LiftingWorked`, parameterised on a maker plus a level record. The record holds input, approximation, details and its own inverse tolerance, since a fixed 4e-6 suits CDF 9/7 but need not suit other wavelets. The forward pass stays bit-exact under `for_each_target`, and the inverse is compared with `EXPECT_NEAR`, reporting the index on failure.

The header declaring `LiftingCase` needs the new fields and the new fixture. The CDF 9/7 and CDF 5/3 files need their instantiations updated and their worked cases moved onto the shared fixture. Their reference implementations can drop the local split/predict/merge copies in favour of shared `split_even_odd`, `predict_odd` and `merge_even_odd` helpers, which those files then pick up through `using namespace testing_util`. The completed-executor file should switch from `expect_every_allocation_failure_reported` to the shared driver helper. I still need to confirm the allocation helper keeps every case the old lifting test covered: multi-level forward at 4 and 1 levels, `dwt` at 3, and both inverse paths.

What the tests should pin down is that the refactor loses no coverage. Every previously asserted size, exact bit pattern and error kind should still be asserted. The new size tables should catch any change in padding or band split for tiny and odd lengths.